When one engine package in the program folder is bad, for example an entry names a file outside the engine folder, unpacking should skip that package and still unpack the sound ones. One damaged file should not leave the OCR engine without its data. The bad package must write nothing, and the count returned should include only the packages that were unpacked.

UnpackEnginePackages walks the packages in the program folder and extracts them into the work folder, under tocr/tessdata. I need to check how it handles a package that fails partway. Most likely it stops at the first failure or returns an error, so a bad package that comes first blocks every package after it. Aborting the whole run is the obvious reading of the code. But one faulty file should not disable the engine, so I would rather treat each package on its own: a package that fails is skipped, and the loop moves to the next one. The return value counts only the successful unpacks.

The important edge case is ordering. The test puts General.ocr first, with one entry named "../x.dll", and a valid General.eng after it. That proves an early failure does not stop the later package. The test should pin three things. The return value is 1. work/tocr/tessdata/d1 holds "data". No x.dll appears in work, so nothing from the rejected entry is written outside the target folder. I still need to check whether a package that fails partway leaves earlier entries behind, and whether they should be cleaned up.